Molding a url that contains parentheses gives text that does not load back as the same value. The lexer ends a url at a parenthesis, so "http://a(b)" reads as a url followed by a paren. Molded urls should reload unchanged, so parentheses inside them need escaping.

Right now mold converts the value to UTF-8 and percent-encodes it with CharSet::url. It then truncates to part if a limit is set and appends the result as a literal. The URL character set leaves '(' and ')' as they are, which is probably right for URLs in general. But the lexer treats a parenthesis as the end of a url token, so the molded text splits into a url and a paren group when it is loaded. I would rather not take the parens out of CharSet::url, because other users of that set may depend on the current behaviour; that still needs a look. Instead, after encoding, I rewrite '(' as %28 and ')' as %29 inside mold only.

The escaping has to happen before truncation, so part counts the escaped characters. It also means a limit can cut a %28 sequence in the middle, which is the same thing that already happens to other escapes. Each escape is three characters for one, so I reserve at least the encoded length. A test should mold a url with parens, check for %28 and %29, and check that loading the text gives back an equal url.